The main loop holds writable references to counters that belong to the intake, the decoder and the map's paint state. It fades the heartbeat and time-tag marks itself, runs down the highlight countdown, resets the frame counts at each rate period, and counts and clears the paint ticks. Each of those counters should be changed only by its owner, and the loop should only read them. Separately, when the input ring fills before every received byte has been split, the bytes left waiting behind it should still be split and decoded during the loop's decode step, one ring at a time.

Right now MainLoopStats is a bag of mutable int and bool references: FrameCount, LocalFrameCount, BadFrameCount, TimeTagSeen, HeartBeatSeen, HighlightCount, PaintTicks and a few flags. The loop writes to them directly. The status step decrements HeartBeatSeen and TimeTagSeen while they are above 1, and subtracts 2 from HighlightCount while it is positive. FramerateStep zeroes FrameCount and BadFrameCount, and wraps LocalFrameCount once it passes 1000000. Tick adds to PaintTicks, and the repaint branch zeroes it. So the rules for how these counters evolve live in the loop and not with the objects that own them. That is how the intake's ring-drain behaviour got tangled up too: the core wires a DrainRing callback into the intake that calls the decoder directly.

I want the loop to hold only const views of its stats. It reads the intake's counters as a group, a PaintCounters group, HeartBeatSeen and the flags. The mutations it still needs go through a new service with four verbs: fade the status marks, start a rate period, add paint ticks and clear paint ticks. Each verb is a decision the loop makes about timing. What the decision does to the numbers belongs to the owner. An alternative was to keep the references and add setters on each owner, but that spreads loop-specific knowledge across three objects. A single CounterService, registered like the other owners, keeps it as one checked dependency. It goes into RequireOwners next to Intake, so a missing registration is caught at the same point as the others.

PaintTicks stays as a public member, but it becomes a const reference into the paint counters, so the "PaintTicks > 50" comparison still reads the live value while the writes go through AddPaintTicks and ClearPaintTicks. The status text now reads TimeTagSeen from the intake group. FramerateStep reads FrameCount and BadFrameCount there too, before StartRatePeriod is called, so the rate and data quality are still computed from the old period. The order matters, and I keep the reset after the quality text.

For the ring: ReadDecoderPort and ReadNetworkInput now return true when the ring filled before everything was split, and the intake gains SplitWaiting, which splits what waits behind a full ring and reports whether it filled again. DoDecode runs Decode once. Then, while a ringFull_ flag is set, it clears the flag with std::exchange, calls SplitWaiting and decodes again. The read steps probably need to store their return value into ringFull_ so that DoDecode sees it; I need to check the tick paths that call the reads. The loop ends as soon as a split leaves room, so it cannot spin when decoding makes progress. It only keeps going as long as each pass fills the ring again.

The core constructor has to change as well. It must build MainLoopStats from the intake's counter struct, decoder.HeartBeatSeen and view.Paint, register a CounterService implementation, and stop wiring DrainRing. The fade of the highlight probably moves into PaintCounters as FadeHighlight. I need to confirm that it keeps the same rule of subtracting 2 only while positive.

Tests need a Counters fixture that implements CounterService exactly as the owners do, and the Recorder forwards to it. I want tests that pin down these behaviours. Fading stops at 1. LocalFrameCount wraps only above 1000000. Frame counts are read before they are reset. Paint ticks clear on the repaint. Finally, with portFills set, a read that fills the ring leads to alternating SplitWaiting and Decode notes until no more fills remain, and a read that does not fill it produces a single Decode.